Printing a report works the same way on the weight-records panel and the day-average panel: each walks the print job onto the printer itself, and each warns when the printer did not take the job. Those two copies have already begun to drift. Panels should share one printing behaviour, so any panel that prints a report prints it and reports a failed job the same way.

Today TaijyuPanel and AvgTaiPanel each have a private replay that switches over every PrintOp kind and passes it to host_.services().printer. Each click handler then checks lastJob() for Outcome::Failed and shows the same "印刷エラー" message. A cancelled dialog says nothing in both. The copies already differ in one place. TaijyuPanel prints mcrBunseki for every Picture op, while AvgTaiPanel prints mcrAvgtai only when op.text equals mcrAvgtai.name(). I want a single protected method on host::Panel that takes the job and the chart to use for its picture, replays the job, and shows the failure message. Folding the failure check into that method means no future panel can forget it. Panel's header then needs ui/print_job.h. Both replay declarations and their definitions go away.

The shared method prints the given chart for every Picture op. That drops AvgTaiPanel's name check. It is probably harmless, since dayAveragePrintJob most likely names only that panel's chart, but it still needs a look. Tests should pin down three things: every op kind reaches the printer in order, a Picture op prints the chart the panel passed in, and a Failed outcome shows the message once while a cancelled job shows none.